The counting exercise's tests are still written against the old shell: they include headers from the platform and shell folders, treat the main menu as Form1, read the number range from the global MODUL1::Zahlenraum, and check the success counter by reading the menu's counter label text. The sources have been moved into core, legacy and ui, and range and count now belong to the session state. These tests need to follow the new layout and check that state directly, so they keep building and stop relying on label formatting.

Today this test opens the counting screen by writing a range position into the settings. It takes the Form1 returned by program.start(), seeds Random and clicks "Befehl11". It then checks several things. MODUL1::Zahlenraum must match the range. A right answer must leave the menu's counterLabel() reading " 1". After leaving the screen, Screens::get<Form1>() gives back the menu to click again. Every one of these reaches into the old shell. The includes point at platform/ and shell/, which now live as core/Random.h, legacy/Modul1.h, legacy/Screens.h, ui/Label.h and ui/MenuScreen.h.

The fix follows what the sibling tests for neighbours, ordering, decomposition and number family already do. The menu type becomes MenuScreen. The range comes from MODUL1::session().range(). The count is read as testApp().session().count() and compared as an int. The menu is reached through testApp().menu() instead of Screens::get. I could keep Screens::get<MenuScreen>(), which the code still seems to allow. But the other tests use testApp().menu(), and matching them keeps all the tests uniform. Screens::get stays where it belongs, for fetching Form12 itself.

Comparing the count as a number also removes the coupling to the label's leading-space format. The old expected string " 1" only held by accident of that formatting. The label only displays the count, so it should not be the source of truth. Whether ui/Label.h is still needed here depends on other uses in this file, and that needs a look. The other tests keep it, so I keep it too.

What the tests should still pin down has not changed. Opening at every range must show no box. The window title must read "ZUB-Zahlen bis %1". The default step must be "+ 1" with Merker "2". One right row must count exactly one and show "Richtig, bitte weiter!\r" under "Zahleingabe 1/20". The step "- 10" must persist after leaving and reopening from the menu. What changes is only the question about range and count: it now goes to the session rather than to globals or widget text.